In the assessed list and the printed assessment, a reading's limit is shown only in the unit the user entered. For example, a reading in uOhm sits beside "0.2 mOhm", and the two cannot be compared at a glance. The limit should appear in the reading's unit first, followed by the limit as the user gave it, in both the screen and the print, with the locale's decimal mark.

Today both the list model's Limit column and the print section call assessment_texts::limit, which writes the side file's text ("0.2 mOhm") with the locale's decimal mark. It never looks at the record's Unit field. When a reading is in uOhm and its limit is in mOhm, or the other way round, the user has to convert in their head. I want one shared helper that both places call with the record's unit. That way the list and the printout cannot drift apart. The helper converts through ResistanceLimit::milliohm(). For uOhm it uses one decimal, because readings resolve to 0.1 uOhm. For mOhm it uses four decimals. After the converted value it appends the given limit in brackets, and the decimal mark comes from the locale.

If the units agree, or the reading's unit is empty or is neither mOhm nor uOhm, only the plain limit is shown. The reading's unit should be trimmed before comparing, since the print path passes the raw field. In the model I guard the row index against the size of the records list. The tests should cover both directions of conversion, the same unit, and a missing unit, each under the C locale and German, where every point becomes a comma. The existing model test for "Erde" needs its expected text updated.